The song/set editor cannot ask the user anything. Unlike the preset and routing editors, it has no way to show a prompt or confirmation. It should be able to ask, for example to confirm a destructive step or get a name, in the same way the other editors do.

In the App constructor, PresetEditor and RoutingEditor receive the window, the module, the arrays and the shared Prompts object. SongSetEditor gets only the window and the module, so it cannot use prompts. The App already owns m_prompts and passes it down. The simplest fix is to hand the same reference to SongSetEditor and not let that editor build its own prompt handling. This keeps one Prompts implementation, probably so tests can swap in a fake through the unique_ptr the App receives.

SongSetEditor's constructor has to gain a Prompts& parameter and store it. Its actions that need user input then call it. The editor's header and any other place that constructs it, such as tests, need updating too. Order is fine because m_prompts is set before the editors are built. A test should drive a song/set action with a fake Prompts and check that the prompt is shown and that both a confirmed and a cancelled answer are honoured.